The sources do not follow one formatting style. The inline trig helper in the pvlt namespace is indented with two spaces while the rest of the code uses four. Elsewhere, some lines run past the column limit and others are wrapped early for no reason. Some include blocks are also out of order. I want every touched file to read as if one formatter produced it: four-space indentation, lines filled up to the limit and wrapped past it, and sorted includes. Nothing may change in behaviour, and no numeric constant may change, since the trig results have to stay bit-identical.

Today series_sincos and the SinCos struct are indented with two spaces, which stands out next to the four-space code elsewhere. The function itself is fine. Inputs whose magnitude is not below kSeriesTrigLimit fall back to std::sin and std::cos. Smaller inputs are reduced by the nearest multiple of pi/2, using a split hi/lo constant, and then go through two polynomial evaluations. The last step picks from the sines and cosines tables by n & 3. I must not alter any of that. The job is only to bring the layout in line.

The other files have the same kind of problem. Some statements exceed the column limit, such as the single-line loop in ParseCells, the pairs.emplace_back loop in the benchmark, and the ExactMinute calls in the differential test. Others are broken early even though they would fit, such as SearchOrbDegreesOfListIndex, the Refusal return in CheckDateSpan, and the years string in DescribePositionFailure. Some include blocks are unsorted: control_names.h comes after main_window.h, and unistd.h sits after the standard headers. The cause is that no one formatter configuration was applied across the tree.

I'll run the project's formatter over these files rather than hand-editing them. Hand edits would fix the few spots I happen to notice and drift again. A mechanical pass also settles awkward cases the same way every time, like the nested Horner expressions in series_sincos, where the s expression now breaks after the leading r term. I'm deliberately not reshaping the polynomials for readability. Restructuring them by hand, for example by naming the coefficients, risks changing the evaluation order or a digit. I would then have to re-verify accuracy instead of simply confirming that nothing moved.

The edge cases are mostly about not changing meaning by accident. Every floating-point literal in the sine and cosine coefficients, and in kPio2Hi, kPio2Lo and kTwoOverPi, must survive character for character. The parenthesisation must stay the same so the compiler evaluates the same expressions. Sorting includes can in principle matter if a header depends on something included before it. That applies to unistd.h now coming before cstdio, and control_names.h now coming before main_window.h, so I'll make sure everything still builds cleanly. The wrapped stream output in the differential test must keep the same string fragments in the same order, so failure messages read the same. Any other files the formatter touches need the same scrutiny.

For verification, the existing unit tests, the exact-minimum differential test and the benchmarks should all build and pass unchanged. A check that series_sincos gives bit-identical results across a spread of inputs, on both sides of kSeriesTrigLimit and in each quadrant, would pin down that the trig helper is truly untouched. If the project has a format-check step, it should report these files as clean afterwards.